The tests for the reader page reach into the line's internals. They check the receive dispatcher's idle state directly, through `line->dispatcher.idle()`, and other tests do the same with the line's contact-search fields and timer. The line's internals are being reorganised, so these tests break as soon as the dispatcher stops being a public member. The tests should still be able to ask whether the line has finished receiving, which means the line needs to answer that question itself. That way the tests depend only on the line's public behaviour and not on how it is built.

At several points the reader-page tests assert `w.line->dispatcher.idle()`. They do this after a complete table fills the grid, after a stray table is dropped, after automatic saving is switched off, and after a garbled run-together reply. Each assertion means the same thing: no reply is still being gathered, so the line is not held. The assertion reaches through the line into a member object. Other test files do the same with `dispatcher.own(...)`, `contactEstablished`, `baudIndex` and `DefSetComm_Timer`, so the line probably exposes too much.

Because the line is being restructured, the tests should ask the line itself. Contact search is moving into its own object, which tests reach as `line->search`. Reply ownership goes through exchanges that the line serves and submits to, instead of handlers registered on the dispatcher. For the idle check I want one accessor on the line, `ReceiveIdle()`, so that callers do not care whether the dispatcher stays public. I could also keep `dispatcher` public and only move the search out, but then the tests would stay tied to the receive internals that the exchange model is meant to hide.

In this file the change is mechanical: every `dispatcher.idle()` becomes `ReceiveIdle()`, and the surrounding assertions stay as they are. `ReceiveIdle()` has to report exactly what `dispatcher.idle()` reported. If it did not, the checks for "nothing is held after a dropped or corrupt reply" would quietly become weaker. That matters most in the run-together test, which waits for `rig.waitLineIdle()` and then asserts idle. I still need to check that the other test files that use the dispatcher directly, such as the result, database, pty and dispatcher tests, are moved over in the same way, so that nothing still touches `line->dispatcher`.